Several on-screen window test fixtures each carry their own copy of the same setup. Each checks that a window manager is present, opens the main window and brings it forward on the desktop. The ones that use stored queries then wire the query file, the user JOÃO, the SQL functions and an allow-everything rights object, and write queries into the store. Helpers for picking a menu entry by clicks, or for waiting until a form or box is in front with the keyboard, live in one fixture while others need them too. I want one shared setup for these tests, with no change in what they check, so the copies cannot drift apart.

Right now `AtivacaoSemCaixa` derives from `BalcaoTeste`. Its `SetUp` asserts `GerenciadorJanelas::Gerenciado()`, runs the base setup, returns if the test is skipped, and then asserts `AtivaNoDesktop(janela.get())`. The same four steps appear almost word for word in `JanelaQueVolta`, `BaixaComCamposVazios` and `FiltroRecusado`. This fixture also owns `MenuPelaMao`, `VoltouA` and `NaFrente`. `FiltroRecusado::Roda` already calls `MenuPelaMao`, so the helper belongs to a base all of these fixtures share, not to one file. I'll add a `BalcaoNaTela` base that does the managed-desktop check and the activation and carries those three helpers. Each fixture then inherits from it and drops its own `SetUp` where nothing else happens there. The tests in this file probably still call `VoltouA` and `NaFrente`, so moving them is a move and not a deletion. `CaixaNaFrente` stays here because it is specific to message and error boxes.

The second copy is the stored-queries wiring. `ServidorParado::SetUp` sets the rights object, points `g_arq_consultas` at "ZORV VIEW.INI" in the temporary home, sets `g_usuario` to JOÃO, installs `FuncoesSQLPadrao()`, clears `g_query_atual` and calls `AtualizaEntradasRegistradas`. `JanelaConsultasTeste` and `FiltroRecusado` do the same, except that `FiltroRecusado` never clears `g_query_atual`. I'll put this in a free inline function, `LigaConsultas`, in the query-test header, taking the window, the home folder and the rights object. A free function fits better than another base class here. `ServidorParado` sits on top of `AtivacaoSemCaixa`, while `JanelaConsultasTeste` sits on `JanelaCadastroTeste`, so no single base can carry the wiring for both.

The same reasoning applies to writing a query. This fixture has a `Grava` that stores with `sessao().g_usuario` as owner, and `FiltroRecusado::Roda` repeats it with `EXPECT_EQ`. I'll use a free `GravaConsulta(nome, sql, usuario = "JOÃO")`. Because the wiring always sets `g_usuario` to JOÃO, the default owner matches what this fixture stored before. In `Roda` the check becomes a fatal `ASSERT_EQ` inside a void helper. That only returns from the helper and does not stop `Roda`, so `Roda` still moves on to the menu, much as before. `JanelaConsultasTeste::Grava` can stay as a thin static forwarder so its many callers keep compiling.

For the rights, this fixture's anonymous `frmBrowseDireitos` subclass that grants every permission can become a `DireitosConsultaTeste` member, the type `LigaConsultas` takes. That keeps a single definition of "everything allowed". `TearDown` still calls `frmBrowseDireitos::Define(nullptr)`, because the object dies with the fixture.

There are a few edge cases to handle. `FiltroRecusado` will now also clear `g_query_atual`, which is harmless and more consistent. It called `RegistraConsultas()` in `SetUp` right after the managed-desktop check, before the base setup. Moving that call into its constructor keeps it ahead of the window, as `JanelaConsultasTeste` already does. `LigaConsultas` assumes registration has already run, so I still need to check that `ServidorParado` or its base registers the queries. The skip check has to stay between the base setup and the wiring, because there is no window when the test is skipped. In `ServidorParado`, the server still starts before `AtivacaoSemCaixa::SetUp`. The includes change from `BalcaoTeste.h` to `BalcaoNaTela.h`, and this file gains `JanelaConsultasTeste.h`.

Since this is a refactor, the test for it is the existing suites. `FalhaDaContagemEhDitaUmaVezPorJanela` and the filter, returning-window and payment-dialog tests should pass unchanged. On a machine without a window manager, `BalcaoNaTela` should still fail its setup assertion there, as the fixtures did before.